The peak-memory estimate for a Grain Wreck run charges about 24 bytes per pixel at 8 bits (48 from 16 bits) for its whole-image working images. That is about twice the measured figure, so runs are judged far larger than they are. The estimate should match the current measurement.

EstimatedRunBytes counts two host-sized copies of the picture. For Grain Wreck it adds pixels times 24 at 8 bits, or 48 otherwise, for the working images. The comment says this figure comes from bench/run.sh. The working images probably take about half the memory they used to, and the measurement now gives about 12 bytes a pixel at 8 bits. So the constant overstates the peak by roughly half the working-image term. Whatever compares this estimate against available memory then refuses or warns about pictures that would fit. I still need to check what reads this value.

I'm keeping the shape of the estimate and changing only the numbers: 12 at 8 bits and 24 from 16 bits on. That keeps the "twice that from 16 bits" relation, and I'll update the comment to match. The depth == 8 test stays as it is, so every other depth still gets the doubled figure. Other products keep only the 2 * hostBytes base. A test should pin down the Grain Wreck estimate for a known 8-bit and a known 16-bit size. It should also check that other products do not change.